When the printer leaves a media query unanswered (the port reports -1), the sender treats that as a real reading of the loaded media. A sheet waiting for media that can print it should keep waiting until an answer actually shows such media, and not be sent on a guess.

Today CheckMedia passes whatever m_port.Media() returns straight to MediaPrintsSheet, so a -1 counts as an answer. Judging by how the printer is meant to decide, a negative value probably counts as printable, which sends a waiting sheet on a guess. It could also raise the media-needed notice over a missed reply. I plan to count consecutive negative answers in CheckMedia and treat one as unknown while that count stays under kStatusAttempts. An unknown answer only sleeps and asks again, still honouring cancel and unplug. It skips the media-needed notice and GivingWay. Only a negative answer from a printer that keeps not answering is handed to MediaPrintsSheet. Clearing the notice with ShowMediaNeeded(0, media) moves inside the loop, where the sheet is accepted.

In the ASheetWaitsForMediaThatPrintsIt test, Media() follows a fixed sequence of answers: -1, 150, -1, -1, 150, 161. An onStart hook then checks that printing begins only after all six queries. This relies on kStatusAttempts being above two, which I still need to confirm. Indexing the table through std::min needs <algorithm>.